The dashboard tests are split more finely than they need to be. Several short tests each build a fresh fixture, application and view only to check one extra behaviour that a neighbouring test could check from the state it already has. This slows the suite and repeats setup. I want the behaviours folded into fewer tests with no loss of coverage: the list following edits made elsewhere with the selection staying on its note, and the window keeping its state while taking pasted images only for live notes. Each merged test's leading comment should say what it now covers.

Today `listFollowsChangesMadeElsewhere` builds its own `DashboardFixture` with an older and a newer note. It selects the newer one and edits the older one so that it rises to the top. It then checks that exactly one index is selected and that it still maps to the originally selected note. Finally it deletes that note forever and expects the detail placeholder, with only the other note left. `deleteKeysTrashOnlyTheHighlightedLiveNote` already has a dashboard and a list with live notes, so the same checks can run at its end instead of on a fresh fixture.

I plan to append the checks to that test rather than keep a separate one. Since I won't have named notes there, I take `view->visible().first()` as the selected note and `.last()` as the one edited "on the desktop". The edit should move `other` to the top, and the selection has to follow `top`. The final `QCOMPARE(view->visible(), {other})` only holds if exactly two notes are visible in that list once the Delete-key part has trashed `notes[0]`. I still need to check the fixture setup earlier in the test to confirm that. I also keep `QTRY_COMPARE` for the reorder, because the row move may not be synchronous. I keep `Fixture::settle()` before checking the placeholder after `deleteForever`. I'll extend the test's comment to say that rows follow edits made elsewhere.

The window tests get the same treatment. The paste-shortcut checks and the made-once, keeps-its-state checks become one test on a single fixture. The filter, search and selection round trip runs last, after the paste checks, so that switching to "Recently Deleted" doesn't disturb what is asserted after reopening. The test is renamed to cover both and given a comment. What the tests should pin down stays the same; only the setup is shared.